The signal-connection loop in MovieStage::Load wraps its braced list of QQuickItem change signals in a way that does not match the project's clang-format output. Reformat it so the formatter check passes and stays quiet. Nothing about runtime behaviour should change.

In MovieStage::Load, the root item's visibleChanged, opacityChanged, xChanged, yChanged, scaleChanged and rotationChanged signals each get connected to UpdateCover. The loop does this over an initializer list of member-function pointers. Right now the list begins on the same line as the range-for and continues in an aligned column under it, which is probably not how the configured clang-format lays out this construct. That mismatch shows up as a formatting diff whenever someone runs the tool.

I will only change the line breaks. The list moves to its own indented line after the colon and is packed more tightly. The six signals stay in the same order, and the loop body, the connect calls and the Relayout call afterwards all stay as they are. I won't switch to six separate connect calls or a named array, because that would be more than a formatting fix. No test is needed beyond the formatter check passing and the build still compiling, since cover updates on these signals keep working the same way.